Working out which file replaces a serialized object is currently done inside the object importer. It matches class names, reads the object's name, and checks folder rules all in that one place. Other code that needs the same answer, for example to report or list replacements, cannot get it without copying that logic. The naming decision should live in one reusable place, and import behaviour should stay as it is.

Right now ObjectImport keeps classes_ and folder_. In importHandledClass it compares className against the Font, Texture2D, TextAsset and MonoBehaviour constants. For the named classes it calls objectName, which reads up to longestPathBytes() + 1 bytes and cuts at the first zero, and it warns with kObjectDataDamaged when the read fails. The replacement path is only built later, in importFont and the others, through folder_.replacementPath. The rule that a name leading out of its class folder still counts in the numbering of equal names is written as a comment here, but the numbering itself is spread across these steps. I want one ReplacementNames object built from the file, the class table and the folder. Its next(info) returns a ReplacementName that holds a className and a kind: NotHandled, LeavesFolder, NameUnreadable, Script or Named. Object then holds that result instead of separate className and name fields.

importHandledClass becomes a switch on the kind. NotHandled and LeavesFolder return, NameUnreadable warns, Script goes to importMonoBehaviour, and Named goes to the per-class importer. The class_name constants and the name reading probably move into the new unit. Because next is called in order for every object, tests should check three things. A name that leaves its folder still uses up a number. An unreadable name still warns. A name longer than the read limit matches no file.